Scrolling back through the chat history counts log lines, but the console wraps long lines into several rows. The result is that PageUp, PageDown and the mouse wheel move by uneven amounts. The "-- N lines below --" mark also reports lines rather than what is actually hidden under the view. Scrolling and the mark should count the rows a wrapped line takes, as the window lays them out. That way a page keeps its last row in sight and the mark reads "rows below".

The shell currently passes `window.log_rows()` to `ScrollBack::page` and `ScrollBack::scroll`. That is only a row count, so the scroll-back has no way to know that a 100-character line takes three rows at the current width. The wheel scrolls `WHEEL_LINES` per notch. A page moves `max(rows, 2) - 1` lines, which on a wrapped history can skip rows or leave the reader with nothing familiar on screen. I want the scroll-back to work in displayed rows. To do that it needs the layout: the measuring surface, the row room and the row count. I'll add a small `history_layout()` on the shell that builds a `LogLayout` from `window.row_measure()`, `window.row_room()` and `window.log_rows()`. Drawing, the wheel and paging all use that one function. The alternative is to pass the row count around and wrap somewhere else, but then each caller would compute it differently. Rebuilding the layout each time keeps it correct across window resizes.

Paging still moves by one less than the visible rows, now counted in rows. The wheel constant becomes `WHEEL_ROWS`. Elsewhere, `ScrollMark` needs `rows_below`, and `console_rows` has to carry how many pieces of the lowest line sit under a scrolled view. Wrapping should measure a row that fits only once, because the history is counted for every frame. Tests should check that scrolling by one row steps through the pieces of a wrapped line, and that the mark says "rows below".